The direction test suite covers more than direction arithmetic: it also checks which side a creature falls to on death. That check should leave this suite, so that it holds only bearings, compass bins and one-step turns, and its header comment says only that.

Today the suite ends with a DeathFacing test. It walks directions 1 through 9 against a table where 1, 2, 4 and 7 map to 4, 3, 6, 8 and 9 map to 6, and 5 maps to 5. The opening comment lists "the falling side" alongside bearings, compass bins and turning. The falling side is a rule about how a creature dies, not direction arithmetic, so it does not belong here. I am removing the test and trimming the header comment to match, so the two do not drift apart.

I am not rewriting the table inside this suite. Before this lands, I still need to check whether death_facing has other callers or other tests. If the behaviour is still wanted, a test should pin the same mapping, including 5 staying 5, wherever that code lives. The turning tests stay as they are, including the captured stderr message for the invalid pad value 5.